When a recording is paused and resumed, each resumed segment opens a fresh stream to the sound server. A new stream may carry no sound for a second or more, so the start of a resumed segment plays with pictures but no sound. The sound server stream should stay open from a recording's first start to its end, across its pauses, so that a resumed segment's sound begins with its picture. The stream should then be closed when the recording really ends, so the microphone is not held open after the user has finished.

Today the Recorder calls Segment::Start with only the settings and the event listener. Each segment opens and closes its own PulseInput, so a pause followed by a resume tears the stream down and opens a new one. The delay before sound arrives on that new stream lands at the head of every resumed segment. The fix is to give the Recorder a KeptMicrophone that outlives the segments and to pass a pointer to it into Segment::Start. The segment claims the kept stream, or opens one and has it adopted, and gives it back when it closes. Keeping the stream in the Recorder rather than in a segment fits, because the Recorder already spans the whole recording. It is declared before the mutex and the segment vector, which probably makes it outlive the segments at teardown.

The harder question is when the recording ends, because that is when the stream must close. Stop cannot be the point, since a stop followed by a start is how the recording pauses and resumes. I take two other signals as the end. The first is the host calling Progress after a stop, when no segment is still recording. The second is a segment that ended on its own, which OnSegmentEvent already picks out and reports as kNoticeRecordSaved. In Progress I work out, under the lock, whether any segment reports Recording(). I close the microphone outside the lock, along with posting the notice, so nothing slow or reentrant runs under mutex_.

That forces a restructure of Progress. It used to return early when progress had not risen above lastPostedProgress_. The check now has to happen on every call, so the early return becomes a conditional that only sets up the notice.

Edge cases: Progress called mid-recording must not close the stream. Closing an already closed KeptMicrophone must be harmless, since Progress may be polled repeatedly. Teardown of the layer should also close the stream; this still needs checking. Tests should pin down several things. The stream object should survive a stop and start. It should close on the first Progress after a stop. It should close when a segment ends on its own. Progress notices should still rise the same way as before.